The preprocessor reads every source and included file as code page 932. A UTF-8 file, with or without a byte order mark, is taken byte by byte as if it were code page 932. The mark then lands in the first line, and multibyte text is misread. Sources and includes should be read as UTF-8 when they begin with the mark or when the user selects UTF-8, and code page 932 otherwise. A marked source's output should keep its mark.

Right now CLineBlock holds only a file's bytes and a cursor, m_nNext, into them. It says nothing about the encoding its lines are in, and nothing removes a leading EF BB BF, so the mark becomes part of the first line. Inclusions are spliced in as blocks of their own, so the encoding has to belong to each block, not to the preprocessor as a whole. That lets a UTF-8 include sit inside a code page 932 source. I'll add a UTF-8 flag to the block, cleared in the reset along with the cursor. I'll also add DropByteOrderMark, which moves m_nNext past the three mark bytes and returns true. It has to refuse when m_nNext is not 0, because the mark only counts at the very start, and it has to refuse when the block holds fewer than 3 bytes. It uses memcmp, so I need to check whether cstring is already included here.

The caller decides the flag from the mark or from the setting. The pending lines report the flag of whichever block the current line came from, so the byte classes follow along. Tests should cover a mark on its own, a block shorter than 3 bytes, a mark that appears later in the file, the flag clearing on reset, and a mixed-encoding include.